The segment plan that divides a download's missing bytes among several connections has no tests of its own, and it breaks its core promise in a few cases. Missing ranges that come out of order or overlap can be handed out twice. A connection that asks for a new range while it still holds one loses the old one, so the file can count as complete with bytes never fetched. A very large minimum split size can misjudge whether a range may be halved. Every byte should go to exactly one connection, none should be lost, and this should be tested step by step.

Today SegmentPlan's constructor takes the missing ranges as given and only drops the empty ones, and its header says they must come in file order. Nothing enforces that. If the caller passes runs out of order, or runs that overlap, the free list keeps them that way, so `take` can hand the same bytes to two lanes and the pieces come out in no useful order. The simplest fix is to build the free list from `ByteRanges(missing).runs()`. That merges and sorts the runs and drops empty ones, so the separate removal step can go, and the header can say the missing ranges may come in any order.

The second problem is in `take`. The header says the lane "holds none", but nothing checks it. If a lane already holds a range, I expect the new range to replace the old one in `m_running`, and the unfetched rest of the old range is then in neither the free list nor the running set. `isDone` would then report the file whole with a hole in it. I could assert instead, but the engine may well retake on a lane that hasn't said it finished. Calling `giveBack(lane)` at the start of `take` turns the caller's mistake into a harmless one: the rest goes back to the free list before anything new is handed out.

Third, `takeOverHalf` refuses a split when `size < 2 * m_minSplitBytes`. With a minimum near the top of qint64, the doubling overflows and the comparison can go wrong. I'll write it as `size / 2 < m_minSplitBytes`. The new lane gets `size - size/2`, which is at least `size/2`, so both halves still meet the minimum. A range of exactly twice the minimum still splits, and one byte short does not.

To test this properly I need to see the free runs from outside, so I'll add a const `freeRuns()` accessor that returns them in file order. The test drives the plan through a small helper that records which bytes the lanes have brought, all together. After every step it checks four things: the free runs, the running ranges and the bytes brought together cover exactly what was missing, with nothing counted twice. The free runs are sorted and non-empty. `hasFree` and `isDone` agree with that state. And the plan is done only once every missing byte has been brought. Each `take` is also checked: a range cut from the free list or retaken by a lane that already held one is at most a piece long. A range taken when nothing is free must be the back half of another lane's running range, and both halves must meet the minimum. A refusal is allowed only when nothing is free and no other running range can be halved. `giveBack` must free exactly the unbrought rest. `advance` clamps into the range and never moves its end.

The table rows should fix the concrete answers in a short step language. Cases to cover: nothing missing; one lane going piece by piece; pieces handed out in file order before any split; repeated halving of the largest running range; a range just below twice the minimum not splitting while one at exactly twice does; the huge minimum; a range given back after it was partly brought, and a split range given back; advancing backwards and past the end; a lane taking again while it holds a range; gaps in what is missing; runs that overlap and come out of order. On top of that, a few thousand random steps from a fixed seed across 8 lanes, then a final drain, which must always end done.